When the current app is stopped or suspended, the job waits for its worker. While it waits, the job's progress and state notifications reach the update handler on the worker thread instead of the main thread. Those notifications should be ignored during the wait. The handler should then run once on the main thread after the stop or suspend returns, so UI state stays consistent.

Today Suspend and Stop check FCurrentApp and call its Suspend or Stop directly. While that call blocks on the worker, the job no longer holds the worker. Its notifications therefore land in AppUpdate on the worker itself, and AppUpdate then goes on to CallOnUpdate or the rest of its logic from the wrong thread. I want a single wrapper that both methods share. It keeps the null check, raises a flag, runs the interrupt, and lowers the flag. AppUpdate returns early while the flag is set. Since the flag is read from the worker and written on the main thread, it must be a std::atomic<bool>, which also means the header needs <atomic>.

If the interrupt throws, the flag still has to be cleared before the exception is rethrown, or every later update would be lost. A manual try/catch handles that. On success I call AppUpdate once afterwards on the caller's thread, which is probably the main thread, so the UI catches up with the final state. A test should stop a job that reports progress from its worker. It should check that no update-handler call happens off the main thread during Stop, that exactly one happens after it, and that after an exception the flag is clear again.